Parsed documents are meant to count against the load's document-bytes budget once, at what their reader costs. Today only documents read from files through the parsed read path are counted, always at full weight. Documents handed to a parser from memory are not counted at all. Once the parsers start counting what they are given, every file-read document would be counted twice: once for its read and again for its parse, including text returned by the string readers. Each document's bytes should be counted exactly once, weighed by the reader actually reading it.

Right now `drawRead` handles every read held as `FileUtils::Holding::PARSED`. It draws `length` from `LoadAllowance::Kind::DOCUMENT_BYTES` at face value, before the file is read, and then draws the bytes-read cost. The read itself, in `readOpenFile`, only fills the buffer and hands it to `Data`. `getStringFromFile` and `getBoundedStringFromFile` copy that buffer into a `std::string` up to its first zero byte. The allowance is never told where those bytes now live.

That is fine only while FileUtils is the sole place document bytes are drawn. The allowance now also has the parse entries (DocumentCensus, KiteLoader) draw a document given from memory before parsing it. A property list or layout read from a file and then parsed would therefore pay twice. To avoid that, the parse must be able to recognise bytes that FileUtils already drew. After a successful PARSED read with more than zero bytes, I tell the allowance which buffer holds them. Empty reads have nothing to announce, and the buffer is freed anyway.

The string readers need the same treatment, because the parse sees the string's storage, not the `Data` buffer. I am moving their shared body into one helper in `file_utils_detail`. It builds the text, tells the allowance that the bytes moved from the data's buffer to the string's, and returns it. The moved length is `text.size()`, which can be shorter than the file when it contains a zero byte, so only what the parse will see is handed on. A null read still returns an empty string. The recorded address is the string's own storage. If a caller later copies the text elsewhere, the copy probably won't be recognised and would be drawn again. That errs toward counting, so I am leaving it.

The read-side draw should also follow the reader, so that the file path and the memory path charge the same amount. I am weighing `length` by `byteWeight(reading())`, so the innermost Reading decides. With no Reading active, the reader is ANY, which has full weight. All byte weights in the table are currently full, probably 256 of `kFullWeight`, so nothing changes numerically today. Still, the budget stays consistent if a reader's byte weight is lowered later. The bytes-read draw is left unweighed, because memory held is the same whoever parses it.

Tests should pin down several cases. A PARSED file read followed by parsing its buffer draws `DOCUMENT_BYTES` once. The same holds for text from `getStringFromFile`, including a file with an embedded zero byte. A document given only from memory is still drawn by its parse. The draw at read time uses the weight of the reader named by an enclosing Reading. I also need to check that the parse entries really consult what was announced, and that announcements are cleared when buffers are freed, so a reused address isn't wrongly treated as already paid.